The colour noise reduction stage checks its inputs its own way. It keeps a private maximum image side, hard-codes the valid strength range (1 to 10) and the valid value-scale range, and takes its strength as a separate argument instead of reading it from the current settings. The smoothing, merge and final-output stages are moving to a shared way of validating settings and image size and of setting up walk jobs. Colour noise reduction should follow the same pattern, so that limits and setup are defined once. That keeps the stages from drifting apart when a limit changes.

Today runColorNoiseReduction does all of its own bookkeeping. It stores StatusCode::ColorNR and zero percent into the context by hand. It checks width and height against a file-local kMaxSide of 65535, checks strength against 1..10 and valueScale against 256..65536, and takes strength as a parameter. The wrapper runColorNoiseReductionStage reads that strength from ctx.current.ColorNR. The wrapper also stores the status and percent itself, which duplicates what the inner function does. Then ColorNRJob carries its own params, method, width and height. prepareJob wraps the table building in allocationSucceeds. ColorNRItem is a hand-written WorkItem with a job pointer that the code fills in by a loop over makeWorkItems.

The smoothing stage is being converted to a common WalkJob base that holds params, method, width and height, and to a JobItem template for the items. Its settings move into SmoothingParams::from, which returns an optional. Merge and output take the same optional-returning shape. Colour NR is the odd one out, so I will move it onto the same footing. ColorNRJob will derive from WalkJob<ColorNRParams> and keep only its own fields: walkRow, the plane pointers, rays, spans, reach, steps and the offset chroma planes. ColorNRItem becomes JobItem<ColorNRJob>. The table building becomes a plain buildTables function. I pass it as a lambda to job.prepare, which I expect takes over both the field assignment and the allocation-failure guard that allocationSucceeds gave before. I should still check that prepare really catches allocation failure, or an out-of-memory could now escape.

The free function colorNRParams(valueScale, strength) becomes ColorNRParams::from(settings, valueScale). It returns nullopt when walkSettingsUsable rejects the ColorNR field or the value scale. The way the passes and chromaTolerance are derived stays the same, except that the strength now comes from settings.ColorNR. I prefer this to keeping strength as an argument and validating it at the call site. The settings object is the single source of truth, and the field's range should live next to its definition rather than being repeated as 1..10 in every stage. As a result, runColorNoiseReduction loses its strength parameter and reads ctx.current. Any other callers, tests especially, will need updating, and the header declaration and ColorNRParams' declaration have to change too.

The size check becomes walkSizeFits(width, height), and kMaxSide goes away. I need to make sure walkSizeFits keeps the same bounds: at least 1 on each side and at most 65535. The step offsets are int32 computed as dy*width+dx, and the strip and band counts assume that limit. The planes check and the rays check stay exactly as they are, and the abort check still comes after validation. beginStage replaces the two stores in the inner function. In the wrapper I simply drop the stores, since the inner call does them anyway.

The items come from jobItems(splitBands(...), job, valueScale), which should set each item's job pointer. StageOptions is now default-constructed with only totalWork set to 4*height*stripCount(width). I have to confirm that its defaults match the old explicit values, which were the ColorNR status code and two false flags. If the status code field no longer exists because beginStage handles it, that fits. The worker choice by method is unchanged.

Tests should pin down the following. A ColorNR strength of 0 or 11 in the settings makes the stage return false. A value scale outside the accepted range fails. Sizes of 0 and 65536 are refused while 65535 is accepted. For valid settings, ColorNRParams::from gives the same passes the old function did. The literal and fast walks still produce identical output, and the status code reads ColorNR after the call.